The settings tests are long and hard to maintain. Most of them read one global at a time after loading a line or record, so each test checks only a few fields. A regression in any field the author did not think to check slips through. Similar scenarios are also spread across many near-duplicate tests. I want the same behaviour covered more compactly and more completely. Each scenario should state its input and the whole written-back result, so a reader sees every field's outcome at once and a failure names the input that caused it. The settings code itself should not change.

The suite drives the settings code through its public surface: `BuildSettingsJson`, `ApplySpammerUpdate`, `ApplyKeySpamUpdate`, `DeserializeSettings`, `DeserializeProfileSettings` and `DeserializeKeySpamTargetList`, with the matching serializers and `ActiveSettings`. After each call it usually asserts on individual globals such as `autoClickIntervalSecs`, `vkUnlock`, `keySpamTargets[0]` or `fPlaybackSpeed`. That couples the tests to variable names and leaves most fields unchecked. The round-trip test for every field already shows the better pattern: compare the full serialized line. I want to use that pattern everywhere.

My approach is to make each test a small table. For full and profile lines, a case is a starting line, the line under test and the expected written-back line. The test loads the first two and compares `SerializeSettings` or `SerializeProfileSettings` with the third. This covers several behaviours:
- a 36-field line round-trips;
- 23 fields fill the auto clicker, recorder and three hotkeys, and collapse the key spammer's list to a single target;
- 22 fields change nothing;
- 35 fields set everything but the unlock key;
- a bad speed ends the first group after the recorder flags, while the second group still reads;
- a bad hotkey ends the second group, field 22 may hold anything, and a bad unlock key is skipped.

The starting line matters because "keeps its old value" is only visible if the old value differs from the default. So I pick starting lines such as 33 for the key spam interval or 50 for the unlock key. I also give the line containing every field a name and reuse it in the reset test.

For tool records, each case lists the record, which tool it is for, the expected profile line, and whether `ActiveSettings` should equal it or stay empty. These cases run in sequence without a fixture reset between them, so state carries forward deliberately. The eight-field spammer record leaves the defaults and takes no snapshot. "7,8,x,…" stores only the first two fields. 2147483648 in the repeat-times slot stops before it. The complete key spam record "1,2,3,4,0,7" snapshots. "9,9,9,9,9" changes nothing and leaves that snapshot in place. The final record with extra fields is whole and snapshots again. Order is part of the test, so a comment states the rule being checked.

The JSON test folds into one test. It checks the defaults, loops over the three speeds (0.5, 1.25 and a third, written as 0.333333), then over the negative members after a negative record. The `<<` message names the member that failed.

For target lists, I pair each input with its written form: at most three targets, bad pieces skipped, "x|" written as nothing. This replaces the old direct assignment of `keySpamTargetCount = 0` with loading an empty list and checking that the profile line shows an empty list field. The last check runs after the loop, so it depends on that loop's state; I write the expected line accordingly.

The reset test should assert the whole full line after `ResetSpammerKeySpamDefaults`. That pins down that only the clicker and key spam parts revert, while recorder settings, speed, hotkeys and the unlock key stay. Spot checks of three globals cannot show that. `<cmath>` is probably unused once nothing compares floats directly, so I drop it. Every expected line needs careful hand-checking against the current behaviour, since no code is meant to change and the tests should pass unchanged.